The threading comments in the LV2 plug-in wrapper header disagree with each other and with the LV2 threading rules. activate is described as an audio-thread call, run has no comment of its own, and the worker interface is described as handling only program-change presets. Each entry point should state, in the same wording the rest of the plug-in code uses, which thread may call it and what it must not overlap with. Anyone changing the wrapper or a host adapter then knows what is allowed on the audio thread and what is not.

Today the header mixes loose phrases: "Host thread", "Any thread the host chooses, outside run", "Audio thread. Never blocks or allocates". That last phrase sits above activate, and run is left without a comment at all. LV2 puts activate in the instantiation class, so it runs on the host's main thread and never concurrently with any other call on the instance. The current label is wrong, and anyone who trusts it might keep activate allocation-free for no reason or, worse, treat run as undocumented. GenericPlugin is gaining a class-level convention that tags callers as audio, ui, worker or any, and the Lv2Plugin comments should use the same tags.

I am not writing a separate threading document. Tagging each declaration in place matches what GenericPlugin, the parameter base class, ProgramChangeQueue and LorimanePlugin are getting, so a reader sees the contract where they call. connectPort needs careful wording because the host may call it on the audio thread or the ui thread. What matters is that it never runs concurrently with run. The state functions stay ui-only and never concurrent with run.

The worker comment needs more than a relabel. Name changes are no longer allowed on the audio thread, and the Adapter is never called there, so the changes run makes to the plug-in have to be reported from the worker. A program change's preset values go back to run as a single batch through the parameter queue. What a test should pin down is that a change made inside run, such as MIDI learn or a control port, reaches the host only through work, and that a program change's values arrive together.